When a check of a large file is cancelled, it does not stop promptly. It keeps working through steps that never ask whether a stop was requested. One such step is looking up a member's value position in the JSON text. A cancelled check should end quickly, even on big or deeply nested documents.

Today json_member_offset runs a rapidjson parse starting at the object's offset. It walks every key and value of that object, nested members included, until it finds the key or the object ends. Nothing in that walk checks for interruption. check_vorn_file calls it once per validation error that has a key and whose element was found in the text. On a large object, each lookup can scan a lot of text. Many errors can mean many scans, and during all of them a stop request goes unnoticed.

I'll give json_member_offset an optional Interruption* that defaults to nullptr, so existing callers still compile unchanged. The doc comment will say that a stop throws Interrupted. Inside, MemberFinder will hold an InterruptionPoll and advance it on every Key and value event. Counting parser events keeps the check cheap. text_position and the rest of check_vorn_file also need the interruption passed through to them.

A test should confirm two things. First, with no stop requested, offsets come out the same as before. Second, a stop requested during a scan of a large object throws Interrupted and does not return an offset.